The records cross-check and the cow lists still walk every record in the herd by position, so they ignore which lactations the current analysis leaves out. Their counts and lists can then disagree with the rest of the period's report. Both should cover the same lactations as the rest of the analysis, with the left-out set held fixed while they run.

At present FillRecordsCrossCheck loops i from 1 to context.herd.Count() and passes each context.herd.RecordAt(i) to CountEvents. MakeCowLists runs unconditionally whenever context.cowLists is set. Neither step takes into account the set of lactations the analysis leaves out. I want both to use the same iteration as the rest of the analysis. So the cross-check goes through ForEachLactation with a lambda that calls CountEvents. Before each of these steps I call a guard, RequireLeftOutUnchanged(context, false). As I understand it, it makes sure the left-out set has not shifted, and the false argument means nothing is shown to the user. For the cross-check that fits because, when it runs for an earlier season, a change is rare and not worth showing. For the cow lists it fits because they are of the current season. The exact meaning of the flag still needs a check against the helper itself.

The extent is now a structure rather than a plain enum, so the Whole test reads context.extent.fill. Every other comparison against context.extent probably needs the same update. The condition itself stays the same: the step runs for a Whole fill or when CrossCheckMayOverflow(context.herd) holds. A test should cover a herd with a left-out lactation and check that the cross-check counts and the cow lists both exclude it. It should also check that an earlier season whose cross-check might overflow still runs the cross-check.